Verbosity, the output stream and the timers live in process-wide globals today, so publishing a log or repairing an interrupted version can only run one job per process. The log-writing entry points should take their settings and output from a per-run context so that runs stay independent.

At present publishlog and repairversion take only the log, the directories, the project, the version numbers and, for publishlog, the announce flag. Everything they rely on, such as verbose traces, messages like "Error writing file: %s" and timing, comes from shared state like verboseLevel and outStream. The same global reads turn up in the code they call. addfilenode checks verboseLevel and prints to outStream, and the timers read global state. Because of this, two runs in one process, or a test that captures output, cannot be kept apart.

I am threading a RunContext reference through as the first parameter rather than adding a thread-local or a setter, because a parameter makes the dependency show at every call. Here I only forward-declare the struct so the header stays light. The callees have to take rc too: xmlsave, xmlload, findfilenode, checknode, addfilenode and timerread/timerlog. Every caller of publishlog and repairversion also has to pass the context along. A test should run a publish with a captured context and check that the messages and traces go to that context's output and respect its verbose level.